Every trick-cache lookup and splay lookup in the trick search repacks the position from scratch. It recounts each suit's length from the holding masks and refolds the suit-knowledge bytes into the key. Neither changes within a search, so this is repeated work on a hot path. Cache keys and hashes must stay exactly as they are.

Today lookUpTrickCache and splayLookup both call hashedPosition with s.next.Holding or n.Holding and s.SuitKnowledge[3]. packPosition then computes each suit's length with bit_width over the four seat masks. It also folds the knowledge bytes' low nibbles into the high half of Shape, and the hash takes knowledgeWord of the same bytes. SuitKnowledge[3] is not changed by any search, so this folding always gives the same result. The next position already carries SuitCount, which probably equals the bit_width length, because the suit's cards fill indices 0 to length − 1. That equality still needs a check wherever SuitCount is maintained.

I will give TrickSearch a const knowledge member, built once in the constructor from knowledgeKey(s.SuitKnowledge[3]). That is safe only if no search changes SuitKnowledge[3], which is worth confirming. I will add packPosition and hashedPosition overloads that take the suit counts and this precomputed key. The old signatures stay, now delegating through bit_width so existing callers keep working. A test should check that both paths give identical packed keys and hashes across varied holdings and knowledge bytes.